The quiz-window tests for lights, collisions, buoys, shapes and sounds each repeat the same setup and teardown: resetting globals, destroying forms, clearing message-box and shuffle hooks. Each also has its own name-to-control lookup and its own rectangle-in-twips helper. These copies already differ slightly, which makes the tests harder to trust. The wanted outcome is one shared way to do this, so every window test resets the same state and checks layout the same way.

In the lights form test, init calls ResetGlobals before building the LightsFixture. cleanup calls Forms::DestroyAll, clears the message-box and shuffle hooks and resets the twips scale, and only then resets the fixture. The layout test finds its widget from the control name. It takes the trailing digit as the index and picks from Lpicture, Llabel or Action by prefix, falling back to Lcheck for anything else. It then builds a QRect from ControlLeft, ControlTop, ControlWidth and ControlHeight. The collisions, buoys and shapes tests hold near-identical copies. The shapes test uses a nested ternary for the same lookup, and the buoy test also handles its own Blabel.

I'll move the lookup and the rectangle into one shared quiz header as QuizControl and ControlPlace. Windows with extra controls, such as Blabel on the buoy form, pick those out themselves before falling back to the shared lookup. I'll drop the per-test resets and hook clearing, and reset the fixture first so its teardown runs while the twips scale is still set. This probably assumes the fixture now owns the global reset and form destruction. That needs a check before I rely on it, or a stray form or handler could leak between test cases. The layout rows should pin down that each named control still lands on the same rectangle, including the Lcheck fallback.